When errors are ignored and an upload fails, the file is left alone until it changes again. Its stale copy stays on the server indefinitely. Failed uploads should be retried at later cycles, with pauses that grow after each failure, until the upload succeeds or the file changes or disappears. Separately, abandoning a cycle should stop the transfer that is running, rather than waiting for it to finish.

Right now UploadPhase only transfers files whose time differs from the previous snapshot, or that are new, and it only walks the folders in m_compared. A failed upload gets reported by the error policy and then forgotten. If the file never changes again, nothing picks it up. AbandonCycle only sets m_abandon, so the job in hand runs until it completes.

I will keep a per-path record in m_retries holding a failure count, a countdown of cycles to wait, and the folder with its trailing separator. That folder can be added to the compared set, so unchanged folders still get visited. Counting cycles fits the poll loop better than using wall-clock timers. A changed version of the file clears its record so it starts fresh. NoteUpload uses the JobOutcome that the job now returns: Failed grows the pause up to a cap, Done drops the record, and Cancelled should probably leave it alone. ForgetVanishedRetries removes records for files that have gone. Prime clears everything. The header needs a forward declaration of JobOutcome. AbandonCycle should also call m_job.Cancel(), and the comment should say the job in hand is cancelled. Tests should cover the growing skip counts, the cap, a reset after a change, and a vanished file dropping out.